The scaled-sampler tests compare the bilinear span and box row kernels with their reference versions, but only on whichever kernel set the CPU selects. Now that an AVX2 path is chosen at start-up, the SSE2 kernels would go untested on any machine that has AVX2. The bilinear span is also moving from a start position and step to per-blit column tables. The tests should exercise both kernel sets where the CPU allows it and cover runs and rows long enough to reach code the short random cases miss. The vectorised and reference results must stay identical.

Today `BilinearSpanMatchesReference` draws random rows, a length `n` below 20, a step and a position. It calls `span` and `spanReference` with `pos` and `step` directly and asserts the outputs match. `BoxRowMatchesReference` does the same for `_RAS_BoxRow` on a 40 by 12 bitmap. Both run once, so they only test the kernels the process chose at start-up. With `_RAS_cpuAVX2` now set from a CPU check, an AVX2 machine would never compare the SSE2 kernels against the reference.

The span signature is also changing. Sample i now reads columns `xs[i]` and `xs[i] + 1` with fraction `fxs[i]`, and `_RAS_ColumnTable::build(pos, step, n)` fills these tables once per blit. The bilinear test has to build a table from its random `pos`, `step` and `n`, check that `build` returns true, and pass `cols.xs` and `cols.fxs` to both the kernel and the reference. The reference loop is just a table lookup, so the comparison still checks the vector kernel against straightforward scalar code.

To cover both kernel sets I want a small local helper that takes a callable. It runs the callable once, and if `_RAS_cpuAVX2` was set, clears the flag, runs it again, then sets the flag back. The row-kernel test elsewhere does the same with an explicit loop over true and false. Wrapping each sampler test body in a lambda keeps the existing loops as they are. The flag is a global the kernels read at call time, so flipping it in the test is enough and no separate build is needed. On a machine without AVX2 the check runs once, which is correct.

The short random lengths never produce a run longer than what an optimised kernel handles in one batch, so tail and chunk-boundary handling would go unchecked. Every fiftieth bilinear iteration therefore uses `n` of 300 with a step of one eighth of a pixel, so many samples share source columns. The existing guard still skips cases that would read past column 62 of the 64-pixel rows. That guard must use the step actually chosen, and it does, because `step` is computed after `n`. The `iter % 5 == 0` case with `fy` of zero stays, since it probably takes a special path.

For the box row I add a fixed wide case before the random loop. A 3000 by 5 bitmap is filled at random, and 1400 samples are taken for radius 1 and 2 at a step just over two pixels, starting at position 100000, weight 256. Output buffers start at 9 so an untouched sample shows as a mismatch. The tests should pin down exact equality with the reference for both kernel sets, for n of 0 and small values, for long runs, and for fractional and whole-pixel steps.